The command-line tests only cover runs where nothing gets smaller, so the main job of the tool has no end-to-end check. That job is rewriting a file the optimizer can shrink, keeping a backup, logging and counting the savings, and reporting it in the summary. A dry run should report what it would save and touch nothing. A failed backup should leave the file untouched and report the failure. Both paths need tests so a regression in the user-visible messages, backups or saved-bytes statistics gets caught.

The existing CLI tests drive the binary through the sandbox helper. They check exit status, per-file lines via LineAbout, and stored settings such as FILESPROCESSED. None of them feeds in a file the optimizer actually makes smaller. So the path that matters most goes unexercised: a dry run, a rewrite, a .BAK copy, the log entry, BYTESSAVED and the "smaller" count in the summary. A failure while making the backup is also untested. Synthetic bytes won't do, because I need a real image the optimizer reliably shrinks. I'll take apache_pb.gif from the debian-apache2-icons corpus under VARIVEZ_CORPUS_DIR and skip with GTEST_SKIP when the corpus is missing, rather than failing on machines without it.

The first test runs the dry run with -n on logo.gif. It checks that the line starts with "./logo.gif: would save ", that the file bytes are unchanged, that no logo.gif.BAK exists, and that SettingsWritten() is false. Then a real run takes logo.gif plus cut.gif, the first half of the same GIF. That gives one file that shrinks and one that is "left alone" in the same pass. It lets me pin the exit status of 1, the exact "truncated (error 18)" message and the summary fragment "1 smaller, 0 unchanged, 1 left alone" together.

For the saved line, I won't hard-code a byte count that would break whenever the optimizer improves. I compute it from the rewritten file's size. The expected string is built with snprintf as "saved %u bytes (%.1f%%), %zu -> %zu", so it matches the formatting the CLI presumably uses exactly. The dry run and the real run need not agree byte for byte. A real run may make a further pass that only improves on the dry run's result. So I only assert that the new size is at most the final number in the "would save" line, and leave a comment saying why. I also check that the .BAK holds the original bytes, that BYTESSAVED equals the computed savings, and that the log contains " bytes saved (" followed by the original size and " - ". That is a loose match, so the log format can evolve around it.

For the backup failure, I have to make the backup write fail even when the tests run as root. Permission bits won't do that, but a directory named logo.gif.BAK can't be overwritten by a file. I create that directory and enable backups by storing OBACK as 1 in the user settings. Then I expect status 1, the line "./logo.gif: left alone: write failed: backup could not be made (error 1)", and logo.gif unchanged. That last check is the real point: the rewrite must not go ahead without its backup.

Whether the CLI already produces these exact strings and error codes, and whether the dry run really skips settings writes, still needs a look in the CLI source. If the codes or wording differ, the messages there will need to be settled first. The tests go inside the existing anonymous namespace and the conditional block, next to the other VarivezCliTest cases.